Several GUI and disk tests put a GoogleTest check such as EXPECT_EQ as the bare body of an if. Compilers can warn about an ambiguous else there, which clutters the test build and may break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the cluster viewer tests, EXPECT_EQ is the unbraced body of an if in two places: the check that row 1000 reads "<불량>" for fat32_badmark.img, and the check that compares a directory-page row with its expected entry. GoogleTest's assertion macros probably expand to their own if/else, so an outer if with no braces is the pattern GCC and Clang flag with a dangling-else warning. The logic is correct. Only the form is the problem. The same pattern appears in the disk-info, dialog-frame, pie and text-progress tests, so I fix them all together and should search for any other unbraced EXPECT_ or ASSERT_ bodies.

I put braces around each body. I could silence the warning, but that hides real ambiguities elsewhere. I could fold the condition into the assertion, as in EXPECT_TRUE(!cond || ...), but that loses GoogleTest's expected-and-actual failure message. Braces change nothing at runtime. The badmark check goes onto its own lines because it is long, and the shorter ones stay on one line. No new test is needed. The existing tests should pass unchanged and compile without the warning.